Several sources in the project do not follow the project's formatting conventions. The unit-conversion switch statements put each case label and its return on one line. Elsewhere, long declarations and registration calls are wrapped at widths that do not match the configured column limit. The code should be brought into line with the formatter so that running it produces no changes. This keeps later diffs focused on real edits and not on whitespace churn. Behaviour must not change.

Right now `radiansPer` and `centimetresPer` use compact one-line cases such as `case MAngle::kDegrees: return kPi / 180.0;`, with the same one-line style for `default: return 0.0;`. The formatter's configuration probably doesn't allow short case labels on a single line, so it wants each return on its own indented line under its label. Elsewhere, two of the `MFnUnitAttribute::create` overloads break earlier than the column limit needs, and some of the math-command registrations such as `deg_to_rad`, `rad_to_deg`, `atan2` and `fmod` run past it. Those files need reflowing in the same pass. Overlong registrations get their `unary`/`binary` argument wrapped onto a continuation line. Declarations that fit get packed up to the limit.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. I won't change the switch itself, for example by reordering cases or swapping it for a lookup table. That would mix a behavioural risk into a whitespace-only cleanup. Every conversion factor stays the same, and so does the 0 fallback for units that are not angles or distances. No new tests are needed. The existing conversion tests should still pass unchanged, and a formatter check in CI would guard against this drifting again.